In the folder search panel, the include/exclude pattern fields and the options beside them (regex, case-sensitive) shift sideways when the chosen folder's name or the status message changes. A click can then land on the wrong control. The fields and options should stay put whatever the folder name and status say.

Right now the second row adds m_include and m_exclude with stretch factor 1. The comment says the patterns grow towards their ideal widths only beside a status that has room. That means their width depends on how much space the status and folder name leave. A longer folder name or a results message like "12 results in 3 files." changes how the row divides its space. The pattern fields then resize, and the options box that follows them slides. If I drop the stretch factors, each field keeps the width its field() helper gives it, probably from the 160/220 arguments. The status absorbs whatever remains. The alternative is to give the status its own fixed width, but that would truncate messages needlessly. Letting the status take the leftover space is simpler.

The existing in-window test already checks that the replacement field stays under the pointer while results come and go. I'll extend it to also record the first QCheckBox's global position and compare it after each click. I'll also make it set a folderSearchMessage when results arrive and switch folderSearchURL to a folder with another name, so both sources of change are covered.